When a vertically merged table cell ends at a row, that row's bottom edge, and so the separator under it, does not reliably clear the merged cell's content plus its bottom margin. The value used comes from a record saved when the merged cell finished, which can go stale or be tied to the wrong part if the row is laid out again or the table breaks across pages. The bottom should come from the merged cell's current content, margin included, on the part where the row actually ends. Otherwise separators can overlap merged-cell text or leave the wrong gap.

Today, when a cell with `rowSpan > 1` is finished, `TablesControllerTableState` stores its bottom, content plus bottom margin, in `pendingBottoms_`. The key is `currentRow_ + rowSpan`, and the entry is tagged with `currentPart_`. When the row bottom is computed, the entry for `currentRow_ + 1` is read back, but only if its part matches the part being measured. When a row restarts, entries with a part beyond `rowStartPart_` are erased. This is a snapshot taken at finish time and kept alive by reset rules: a newer part replaces the entry, otherwise it takes the max, and the restart erases some entries. Because of that, the stored bottom can disagree with what the merged cell's content looks like when the ending row is measured. It can also land on a different part than the one where the row ends, and then it is silently ignored.

The bottom computation already walks `info.cells` for each part. It skips merged cells that end after `currentRow_`, so a merged cell that ends exactly at `currentRow_` is already counted there through `ColumnContentBottom(view->content)`. The only thing missing is that cell's bottom margin. So I plan to drop the pending map entirely and add `Margin(*view->cell, TableBorderKind::Bottom)` in that loop when the view spans rows, has a cell, and `p == lastPart`. I could patch the reset and erase rules of the map instead, but that keeps two sources of truth. Reading the live view gives the current content bottom by construction.

The margin is limited to `lastPart` because a merged cell that crosses a page break does not end on the earlier parts, so its bottom margin should not push those parts down. The `view->cell` null check matters because `Margin` dereferences it. Non-merged finished cells still come through `rowCells_` with their own `bottom` and `bottomMargin`, and `spansRows` still keeps merged cells out of that path, so nothing is counted twice. One difference: merged cells do not feed `topTextIndent` the way `rowCells_` entries do. I need to check whether that was relied on. The old pending path never touched it either, so it is probably fine.

Tests should cover a two-row vertical merge whose content is taller than the second row: the second row's bottom equals the merged content bottom plus its bottom margin. A second case should put the same table across a page break and check that the margin applies only on the final part. A third should force the row to be laid out again and check that the result does not change.